In Chinese lab reports, an arrow after a result, as in "尿酸（UA）486μmol/L ↑" or "参考范围4.3-5.8 ↓", is read poorly or not read at all. It should be read as 偏高 or 偏低. Arrows elsewhere, such as "房价 ↑" or "如上↑", must stay as they are.

The normalizer already handles lab test names and +/- grades through kLabTests and LabTestBefore. It has nothing for ↑ and ↓ after a result, so the arrow stays a bare sign. An arrow can also mean a change (性能↑30%), a gas given off (CO₂↑), or a pointer (如上↑). Because of that I can't map every arrow to a word. The arrow needs two things before it. First, a number with its unit right before it. The unit may contain one inner space, as in 0.8mg/L FEU, and it needs a length cap. Second, something earlier in the same sentence that marks a report. That can be a test's letters in brackets after a Han character, a "/L" count, or a report word.

That last cue calls for a small table of report words (参考范围, 参考值, 正常值, 正常范围), placed next to kLabTests, so that the backward scan can check with EndsWithAny. The scan has to stop at sentence ends. It should also refuse an arrow that is followed by a digit or by another arrow. Tests should cover the positive cases (UA, NEUT%, FEU, ×10⁹/L, a bare reference range) and the negative ones: "房价 ↑ 销量 ↓", "股价涨到100元 ↑" and "如上↑".